The section-pair filter can step both cascades one sample at a time, but each output comes back as a scalar. That means moving lanes 3 and 7 of the output vector to the bottom before they can be written out. Callers that write the outputs straight to buffers pay for those moves in their per-sample path. I want a single step whose two outputs land directly at given addresses, bit-identical to the existing single step.

Today StepFull runs Step on a vector with sampleA in lane 0 and sampleB in lane 4, then reads outA and outB from lanes 3 and 7 of the result (outB is out[7]). Reading a high lane as a scalar costs a lane move or extract for each output. With AVX-512 masked stores under KZ_WIDE_VECTORS, I can store the whole vector with a one-lane mask (0x08 for lane 3, 0x80 for lane 7). I aim the base so that the chosen lane falls on the target pointer. Masked-off lanes neither write nor fault, so the base may point before the buffer. I compute that base with integer arithmetic on uintptr_t, in a small LaneBase helper, rather than with pointer arithmetic that would leave the object.

The outputs must match StepFull bit for bit, and each store must leave its neighbouring floats untouched. A test should pin both down. It should include a target at the very start of an allocation, and outA equal to outB, where B's store comes last. Which callers should switch to the new step (probably the overlapped paths) still needs a look.